The golf entry's price/discount check and its save disagree. The save refuses a tee time the golf calendar has blocked by naming the block, but the check only says the time cannot be booked. The check also accepts dates the booking-open schedule has not opened: a weekend inside an unpublished weekend round's period, or a day further ahead than the member's class may book. The desk learns this only at save time. The check should refuse these the same way and with the same names as the save. A reservation being changed that keeps its play date must still pass, and the waiting list's confirmation must not be refused.

Today DiscountCheck reads the slot's BU_CODE and STATUS_CODE. If the status is not "RP" and the reservation being changed does not already hold the slot (holdsSlot), it refuses with 2005 and "%1 티업 시간은 예약할 수 없습니다." It then goes straight on to pricing the green fee. The booking-open schedule is never consulted, so an entry for a closed weekend or a not-yet-open day gets a clean price answer.

The save path already has the logic I need. The blocked-slot lookup (CX032MS joined to the C0103 names, statuses RB/BA/BB/BS) is being pulled out of takeTeeSlot into refuseBlockedSlot, which takes a db::Database and a TeeTime. Alongside it comes refuseClosedBySchedule, which takes a date and a charge kind. It decides weekend or holiday from the weekday and ZX020MS, then reads the CC070MS row for the day kind and the charge kind's member class. Reusing both keeps the two refusals identical in wording instead of leaving two copies that drift apart.

In the slot branch I call refuseBlockedSlot with {d, course, time} before the generic refusal. It only raises when the slot carries one of the block statuses, so anything else still falls through to the existing 2005 message. After that branch I apply the schedule. A change to an existing reservation that keeps its play date is not a first-come booking of that day, so I add playsOn. It returns false when there is no own RSV_NO, and otherwise counts CA020MS rows for that RSV_NO on that COME_DATE whose status is not "RC". A withdrawn reservation therefore gets no pass. A change that moves to another day is checked like a new booking.

The schedule cannot be applied unconditionally. The waiting list's confirmation is the round's own road: it books the round's weekend before publication and must not be refused. The booking code has a thread-local waiver for its own paths. For this check I would rather let the caller of checkDiscount state its intent. So checkDiscount and DiscountCheck take a BookingSchedule, stored as m_schedule, and only BookingSchedule::Applied triggers the refusal. discountMain, the entry's check procedure, passes Applied.

Other work follows from the signature change. Pricing.h needs the new declaration and GolfBooking.h included for BookingSchedule and the refuse helpers. Every other caller of checkDiscount must choose a value, and which of them is the confirmation path, and so should not apply the schedule, still needs a look. refuseClosedBySchedule returns early on a malformed date, so bad input reaches whatever refusal comes later instead of failing here.

The test should seed B0003 ITEM7 for charge kind '10', a B0027 class, and a CC070MS weekend row opening 21 days ahead. It should also add an unpublished round whose period covers a Saturday a few days out. It then checks that the entry's check and its save both refuse that Saturday and a Saturday beyond 21 days, by name. Once the round is published, the Saturday sells. Confirmation from the waiting list goes through. It is also worth checking that a blocked slot is reported by its block name at the check, and that changing a reservation without moving its date still passes.